Dates and times on screen do not match the UI language. The conflicts list always prints times as "dd.MM. HH:mm", even when the window's words are English. A window should never show a date in a different language's order from its text. Dates and times asked for in the user default locale should follow the thread's UI language, and the conflicts list should show day, month and time in that order.

Today Resolve treats LOCALE_USER_DEFAULT the same as LOCALE_SYSTEM_DEFAULT and LOCALE_NEUTRAL and maps all three to GetUserDefaultLCID, the locale taken from the environment. The UI language, though, comes from the thread's locale, and SetThreadLocale can change it. So a thread speaking English under a German environment still gets German date orders. ConflictTimeText sidesteps the locale functions entirely with a fixed snprintf of "%02u.%02u. %02u:%02u". My plan is to resolve LOCALE_USER_DEFAULT to a UI locale. That is the thread locale when its primary language (the low 10 bits) matches the thread UI language, so de_AT stays de_AT under a German UI. Otherwise it is the UI language's main locale. The system default and neutral locales keep mapping to the environment.

For the list I want the short date without the year. I'll take LOCALE_SSHORTDATE and cut out the run of 'y' together with the separator next to it. When the year ends the pattern and the separator is a dot, I keep a trailing dot, giving "dd.MM." as German writes it. If the pattern has no 'y', I return it unchanged. If the lookup fails, I fall back to "dd.MM.". Time comes from GetTimeFormatA with TIME_NOSECONDS. The conflict-list tests, which run under English, should then expect "3/2 9:30 AM".